Sending a large listing to the printer costs too much per line. Every line pays a function call to mark its start, another to check whether output is due, a growing string append for each piece, and a clock read every 16th line. Callers also have no cheap way to know when output actually went out, so they look at fault state and counters on every line. I want the per-line path to be as cheap as possible, with the same flushing, fault reporting and restart behaviour as today.

Today PrinterStream keeps waiting output in a std::string that Add appends to, and BeginLine and FlushIfDue live out of line in the source file. FlushIfDue returns at once when nothing is waiting, flushes at kFlushAt, and otherwise counts until_clock_ down to read the clock every kClockEvery (16) calls. Each sent line adds several pieces, so the append path and the two calls dominate.

I will move BeginLine and the size check of FlushIfDue into the header and back the buffer with a raw char array that has its own size and capacity and is never zero-filled. A Grow step doubles capacity and sizes the first allocation at kMaxWrite plus a quarter, so that a flush threshold's worth of output plus a line fits and growth is rare. The clock-driven part moves out of line into FlushIfLate, and kClockEvery rises to 256 because lines arrive far faster than the 100 ms limit. One difference is that the countdown now runs even when nothing is waiting. FlushIfLate therefore has to check for an empty buffer before it flushes and must still reset the counter. Flush must build its view from the pointer and size_, and Drop resets size_ instead of clearing a string.

I also add a sendings() counter, bumped when output is dropped and probably also in Flush, so callers can check faults once per sending. I still need to confirm that Flush increments it and then update the callers. Tests should pin down the following. Output stays byte-identical across many buffer growths. A flush happens at kFlushAt. A late flush happens after the delay, but only once enough lines have passed. An empty stream never writes. Empty lines still drop their LineMark, so fault positions stay correct.